The engine sometimes runs a statement through its trigram candidates even when SQLite's plan for that form reads the rows just as the plain form does and only probes each row against the candidates. That costs more steps than the plain statement. The choice should fall back to the plain form in that case.

Today Elige picks the trigram-driven text when every search of the statement has an index query and the candidates are few together. The reasoning is that sorting a few rows beats walking an ordering index. That reasoning holds only if SQLite actually drives the read from the candidates. If SQLite's plan for sqlTri still scans or searches the tables the way the plan for sql does, and only checks each row against the candidate lists, then it does all the plain work and reads the candidates on top. So I add a third condition: compare the two EXPLAIN QUERY PLAN outputs. I drop the virtual-table scans of the candidate lists, the subquery headers, and the trailing "AND rowid=?" that a probe adds to a SEARCH. If the rest is equal, I choose the plain form.

A plan check costs a prepare, so I cache the result per schema version, as the existing plan flags do. An unreadable version means no cache. The header comment for Elige needs to state the new condition. A test should compare VM steps for the chosen form against the plain form and check the chosen form never takes more.